Every copied file is flushed to the device on its own before it is renamed into place. That makes runs with many small files slow. Copies should be flushed in groups and then renamed, without renaming any copy before its bytes are on the device. The Windows build has to keep compiling and behaving sensibly.

Right now the Windows platform file has flushfile and nothing else for durability. The new shared header declares startflush, flushvolume and flushfolder, so this file needs bodies for all three or the Windows build will not link. On POSIX they map to sync_file_range, syncfs and fsync on a reopened folder descriptor. Windows has none of these in a usable form. No call only starts the writes, so startflush returns success and lets the later flushfile do the whole job. Flushing a volume takes a handle that needs an administrator, so flushvolume returns not_supported. The header says the caller then flushes files one by one. The folder handles held here are not open for writing, so they cannot be flushed, and NTFS journals directory entries itself. For that reason flushfolder succeeds and does nothing.

I am not trying to open a volume or folder handle with write access. That would fail for ordinary users or change the way handles are held. A test should check that flushvolume reports not_supported and that the batch settling still falls back to flushing each file. It should also check that startflush and flushfolder succeed harmlessly on Windows.